The C++ sources follow no single layout. Some files put a short `if` or `for` body on its own line, while others keep it on the same line or use a braceless if/else. Trailing comments sit sometimes two spaces after the code and sometimes one. Lines wrap at different widths. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole project reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In the analysis code, `dropPeaksBelowTheFloor` and `fillSpectra` put each short guard and each single-statement loop body on its own indented line: the `strongest` update, the `erase_if` loop, the `peak.level` loop, the `if (!band.valid) continue`, and the `frequencies` fill. Elsewhere the same pattern shows up: the `Subscriber` callbacks, the `fitStretch`/`estimate` helpers, and `Result`'s aligned trailing comments, which use two spaces before `//`. The plot code goes the other way. It already has single-line `if`/`else` bodies and a ticker ternary that runs past the width the rest of the code wraps at. The problem is style drift, not logic.

I'd rather run one formatter configuration over the whole tree than hand-edit a few files. Hand edits would drift again. Under the formatter, short ifs and loops without an else stay on one line, the longer column limit joins lines that were wrapped before, trailing comments get one space, and wrapped operators are aligned. Some results look odd. An if/else pair gets split back onto separate lines. The `waitForCount` call with a lambda argument breaks awkwardly after `waitFor(`. I accept these rather than special-casing them.

Nothing semantic may move. Every statement, condition and comment text has to stay the same, only relaid. All files change together so no half-formatted state remains. For testing, the existing unit tests should pass untouched. A check that running the formatter leaves the tree unchanged would pin the style down going forward.